The screenshot program that grabs the results windows (个人中介统计, 全部业务统计 and the reports) captures nothing of the ordinary list windows. We want the 出售 list window, with its 导出 button visible, captured too. It should show a realistic set of unsold listings rather than an empty grid, so that reviewers can check the layout and toolbar of the list windows alongside the results windows, in the same run and on the same sqlcipher test bed.

Right now main sets ModalSeam into test mode, builds a RecordsTestBed on sqlcipher and fills it with ResultsFixture. It then calls grab for the person-stat windows (operator, then admin), the all-stat window and the three report kinds. The sale list window is never opened, so no image of it exists. The fixture is probably aimed at deals and reports, so it likely does not give a sale list enough rows to look like real use. That still needs a look, but seeding rows here keeps the fixture untouched for the other tests that share it.

Before the first grab I plan to insert a dozen rows into H_出售表. Each gets a zero-padded 收件号, an address, a rising 售价, a 编辑日期 within the last few days (today minus i mod 5), 张三 as editor and 状态位 未出售. That way they fall inside whatever recent-date, unsold filter the list opens with. Then I register a ModalSeam::drive callback that saves the widget as "sale-list" and call ShowSaleForm directly, since that window is shown through the modal seam. This needs the ShowSaleForm.h include. The dates are relative to today, so the picture stays populated whatever day it is run.

While I'm in here I'll sort the include block so QTest sits alphabetically after QDir. I'll also wrap the two long grab calls the way the formatter now lays them out, which matches the reformatting going on elsewhere. This is a screenshot tool, not an assertion test. What matters is that it runs to the end, with "sale-list" among its outputs and a grid showing the seeded rows and the 导出 button.